The tests that check a table's cached fields use a second SQLite connection inside the test process to stand in for "another station" changing the file. Real stations are separate processes, and one process with two connections probably does not behave the same way, for example in how file locks and the change counter are seen. So these tests may pass for the wrong reason. The other station should be a real separate process writing the file, and the test should still fail clearly, naming the SQL, when its statements do not run.

Today `OtherConnection` opens `Host("Loja.mdb")` with `sqlite3_open_v2` in the test's own process, runs `sql` with `sqlite3_exec` and closes it. Both the engine's connection and this one live in one process, so SQLite can share in-process state between them, such as POSIX lock bookkeeping per inode. That probably means the engine may notice the change, or not notice it, in a way a real station on another machine or process would not. The case meant to show that a change from outside invalidates the cached fields then does not really test an outside change.

I will fork. The child opens the file with a connection of its own, runs the statements, closes the handle and leaves with `_exit`: 0 if open and exec both returned SQLITE_OK, 1 otherwise. The child must not use gtest assertions, because a failure there would be recorded in the wrong process. It also must not run the parent's destructors or atexit handlers, or flush stdio buffers it inherited, which is why it uses `_exit` and not `exit`. It never touches the engine's connection it inherited. I compute the file path before forking so the child does as little as possible. The parent waits with `waitpid` and asserts `WIFEXITED` with status 0, and puts `sql` in the message so a failing statement is easy to spot. A failed `fork` is caught by `ASSERT_GE(child, 0)`.

This needs `sys/wait.h` and `unistd.h`, and I update the header comment to say "another process". The existing cases stay as they are and should still expect the fields read afterwards to be the file's. The child's exit status is now what shows that the outside write really happened.